The tests reach straight into the main window's member pointers (m.ButtonStart, m.StatusBar, m.Lamps[k] and so on) to check labels, menu state and layout. That ties every test to the window class's data members. Those members cannot be made private or renamed without breaking the tests. The tests should instead be able to find the main window's controls, menu actions, timer and per-slot widgets by the names they are known by. Each of these objects therefore needs a stable object name that a lookup by name will find.

TFormMain builds its widgets, actions, menus and a timer, and keeps pointers to them as members: LabelVersion, ComboBoxBookmark, the Button* buttons, TreeView, the splitters and panels, StatusBar, Gauge, LampBusy, the File1/Quit1 style menu actions, PopupMenuTreeView and the popup's actions, PopupMenuUrl, PopupMenuDownload, TimerLogo. There are also arrays ProgressBars and Lamps, sized by kSlots, and the LogoLetters list. Tests read these members directly. As far as I can tell, none of these objects carries an objectName today. A lookup by name would find nothing, so the tests have no alternative to the member access.

The tests are moving to a helper along the lines of Part<QPushButton>(m, "ButtonStart"), which probably does a findChild by name and fails loudly if nothing is found. For a slot's lamp they use SlotLamp(m, k). For that to work, every object the tests touch needs setObjectName, with exactly the string the tests pass. I want the name to equal the member identifier. That way a test reads the same as before and nobody has to learn a second vocabulary.

One option is to call setObjectName at each construction site. The construction code is spread out, though, and one missed call would show up only as a failed lookup in some test later. I'll write a single nameControls() instead, with one table of object-pointer and name pairs, and loop over it. The table is declared as std::pair<QObject *, const char *>, so it needs <utility>. QObject is the right element type because the list mixes QWidgets, QActions, QMenus and a QTimer. The names are plain ASCII, so QLatin1String is enough.

The indexed widgets get generated names. Slot i in ProgressBars becomes "Gauge%1" and slot i in Lamps becomes "Lamp%1", both with i+1, giving 1-based names like Gauge1 and Lamp1. The single overall gauge keeps the bare name "Gauge", so it does not collide with these. LogoLetters become "Logo%1" in the same way, looping over LogoLetters.size() rather than a fixed count. The slot loops run to kSlots, not to the configured thread count, so lamps for slots that are currently hidden are named too. SlotLamp probably maps index k to "Lamp" k+1, and that mapping needs checking.

nameControls() has to run after every listed pointer exists, or the loop dereferences null. The constructor therefore needs to call it at the end of building the window, and I still need to find the right spot. The window's findChild must also actually reach these objects. Actions and menus must be parented under the form, and the timer too. The status-bar lamps are probably reparented into the status panels, but they stay descendants of the window, so a recursive search still finds them. Anything parented elsewhere would need a fix. The configuration form will need the same treatment for SpinEditMaxTreads, EditFileTypes and its other fields, because the tests now look those up by name as well.

The tests should pin down that every lookup they use resolves. The rewritten layoutAsWritten, contextMenuEnabling and statusBarLampsStayInTheirPanels do that as long as Part fails on a missing name. A further useful check would walk the table's names and confirm each finds exactly one object of the expected class, so duplicates or typos show up. It should do the same for Lamp1 through Lamp kSlots and Logo1 through Logo7.